Every chat line keeps its own copy of each word in its spans, even though those words already sit in the line's text. Each emote span also carries a full copy of the emote's record: name, URL handle, provider, size, scale and flags. With long scrollback and emote-heavy channels this makes lines much larger than they need to be. Spans should refer to the line's text rather than copy it, and every line that shows an emote should share one record for it. The parsing tests must keep checking the same rendered output after this.

Today a MessageSpan::Text or ColoredText owns a std::string, Link and Mention each own two strings, and MessageSpan::Emote embeds a whole wombly::Emote by value. Every line pays for all of that. For Twitch emotes the builder already shares only the URL text through seen_twitch_emotes. The words themselves are redundant, because the line's text already holds those bytes.

I'm switching text-bearing spans to a TextRange, a begin and a size into the line's text, read back through text_at or ChatMessage::text_at. Emote spans will hold an EmotePtr, a shared_ptr to a const Emote, so the store's maps and the lines share one record. A link's URL and a mention's lower-cased login are not in the text, so they go into OutOfLine<std::string>. That keeps the common case at the cost of a pointer. An alternative would be to keep strings and intern them. Ranges are cheaper, though, and they can't drift from the text. Because a range is only meaningful against its text, segment_message now needs to know where its slice starts inside the full line, so it takes an offset. The Twitch builder passes offsets[cursor]. The shared seen record should only be reused when the URL and the scale both match, because the record now carries scale too.

Edge cases: text_at must clip a range that runs past the end of the text rather than read beyond it. Offsets must be byte offsets of the full line, not of the sliced view.

In these YouTube tests, span_kinds has to read text through m.text_at and dereference emote and url pointers. TextAndEmojiRuns builds a ChatMessage by hand, so it must also assign m.text = text, or every range would resolve against an empty string. The expected span strings in this file stay the same, and that is the point: the rendered words, the emote URL, size (24×24), scale 1 and zero_width false should come out exactly as before. The store tests need the same treatment, with describe taking the text. Other producers and consumers of spans probably need updating as well and still need a look.